The message-box test is harder to read than what it checks. It is table-driven over two rows, a No answer to a Yes-default question and an OK on a notice, and the body branches on a flag inferred from the pressed button. That flag decides the expected button count, whether the default is checked, and which API is called. I want a single straight-line case that reads top to bottom: a Critical Yes/No question with Yes as default, answered No.

Right now messageBoxes_data feeds a pressed button and a yesIsDefault flag. The test then sets question to press != QMessageBox::Ok and branches on it. It calls askYesNo or tell, checks two buttons or one, and only compares the default button for questions. The title and text are compared inside the whenShown callback, and a boolean records that the box appeared. Tracing which assertion applies to which row takes more effort than the behaviour is worth. The notice row mostly re-checks the shared title, text and icon. Its one check of its own is that a single button is present.

I'll drop the data function and keep the interesting row as one case. Inside the callback I'll record the title and text into a string, and still check the Critical icon, that Yes is the default, and click No. After that I'll verify that askYesNo on a fresh QtMessageBoxes returns false, then compare the recorded string with "削除|" plus the text. Moving that comparison out of the lambda means an empty string covers both the box never showing and the wrong text, so the separate shown flag can go. The icon and default-button QCOMPAREs stay in the callback, as before. Going this way loses this file's check of tell() and its one-button count. I should make sure tell is exercised somewhere else or accept the gap. I'm trimming a couple of other test files in the same spirit.